Remittance records are built as UTF-8 and then converted to Windows-1252 one line at a time as they are written. Building records directly in Windows-1252 would avoid this, but the encoding header has no way to append converted text to an existing buffer, to convert only when every character maps, or to write bytes that are already encoded.

Today `utf8ToWin1252` returns a fresh string. `Win1252Writer::writeLine` takes a UTF-8 record and, unless it is plain ASCII, converts it into its own `buffer_` before writing it with CRLF. The record engine works on ASCII in place and treats anything else as UTF-8. I want records assembled byte for byte in Windows-1252, so the engine needs three things. The first is an append form of the conversion, `appendWin1252`, that adds to the engine's output. The second is an exact form, `appendWin1252Exact`, that reports whether every character had a byte of its own. The engine uses it to build per-byte upper-case and fold tables, and any byte whose result is not a single Windows-1252 character is sent down the UTF-8 path. The third is `writeBytes`, which takes an already-encoded record.

`utf8ToWin1252` becomes a thin wrapper over the append form. `writeLine` converts into `buffer_` and then calls `writeBytes`, which now holds the not-open check and the write-and-CRLF error handling. The exact form detects failure by the '?' byte, so a literal '?' in the input still succeeds, because ASCII is copied before that check. On failure it must truncate `out` back to its earlier size. Tests should cover that rollback, the append onto existing contents, and `writeBytes` on a closed writer throwing `IoError`.